When songs are sent to the Desktop instead of the memory card, the converted .mp4 goes to the plain name, and anything already sitting there can be lost. A video of the same name, a link to one of the user's documents, or a folder that happens to end in .mp4 can all be in the way. The Desktop belongs to the user, so nothing there should ever be replaced or written through. A song whose name is taken should get the next free name, "name (2).mp4", "name (3).mp4" and so on, the way a browser names a download. A free name should be used as it is.

In Desktop mode the batch, as I understand it, aims each song at Desktop/<stem>.mp4. It treats whatever already has that name as something to overwrite or remove, the way a stale file in the temporary folder is treated. On the card's Music folder that is tolerable. On the Desktop it can destroy a video the user made. Through a symbolic link it can even overwrite a document that lives somewhere else entirely. A directory named like the target probably makes the step fail outright.

The fix I want is browser-style naming. First try the plain name. If any entry exists there, whether file, link or folder, try " (2)", then " (3)", until one is free. I won't write a check and then a plain write, because that only looks free at the moment of checking. The final placement has to refuse to replace what is there, and move on to the next number if it meets something.

A link must count as taken even when it points nowhere or at a file. A folder counts too. Existing numbered names must be skipped: with holiday.mp4 and "holiday (2).mp4" both present, the song lands at "holiday (3).mp4". An m4a that is only passed through must follow the same rule as a converted mp3. On a case-insensitive volume, HOLIDAY.MP4 already occupies holiday.mp4. The FAT test covers that case, where a no-replace rename may not be available, so the new name has to be claimed first.

I need a test in TransferBatchTest, desktopOutputNeverReplacesWhatIsThere. It loads four songs with the Desktop flag set. The Desktop already holds holiday.mp4 and "holiday (2).mp4" with user content, letter.mp4 as a symlink to a document outside it, and a folder album.mp4. The test checks the following. Every log line reads SUCCESS, and the log ends with Finished. The user's two videos keep their text. The converted holiday song is in "holiday (3).mp4". letter.mp4 is still a symlink, and the document still reads "keep me". The passed-through m4a is in "letter (2).mp4". album.mp4 is still a directory, and the song is beside it as "album (2).mp4". fresh.mp4 is written under its own name. Finally, the sorted Desktop listing must be exactly the eight expected names, so no temporary or half-claimed entries are left behind. That listing needs std::sort, so the test file needs the algorithm header.

One existing case in platformFailuresEndTheProgram no longer fits the behaviour I want. It removes an m4a source after loading and expects the whole program to end, with a message that the music file cannot be copied into the temporary folder. An m4a that has gone should fail alone, as a missing mp3 does, and let the batch carry on. So that block leaves this test, and the expectation probably moves to the hostile-machine tests as a per-file failure.

Other tests move with this work. The temporary folder is now to be checked at START, and there are also new checks for card markers reached through links. Those live in their own test files and don't change what this file asserts for the remaining platform failures.